Our test helpers can wait forever. When a child process started from a test never exits, the test run simply hangs until ctest's own time-out kills it, and nothing in the output says which command was stuck. Waits inside tests are also inconsistent: some have no bound at all, and others give up after short, arbitrary limits that could fail on a slow or loaded machine. I want every such wait to have one generous limit. When the limit passes, the test should fail with a message naming what hung, and a stuck child should be killed along with anything it started.

Today RunProcess forks, and the child points stdin at /dev/null, sends stdout and stderr to temporary files and execs argv. The parent then calls waitpid with no flags and blocks until the child exits. If the child, or something it spawned, never ends, the test process blocks with it. Only the outer ctest time-out stops it, and that gives no hint of the command. Tests elsewhere use their own loops, some bounded by iteration counts and some, like PlayTest's Until, unbounded. So I am adding a shared patience limit and a WaitUntil helper that all of them can use. WaitUntil checks done() before each step and returns false once the limit has passed. By default each step sleeps a millisecond, but callers can pass their own step, such as pumping the FLTK event loop.

For the child I want a bounded wait that still wakes as soon as the child exits, and that installs no signal handlers or alarms in the test process. Polling waitpid with WNOHANG would work, but it either spins or adds latency. A pidfd from SYS_pidfd_open, polled for POLLIN with the remaining time, does exactly what I need and leaves the child unreaped, so the usual waitpid still gets the status afterwards. If the kernel cannot give a pidfd, I fall back to the old unbounded wait instead of failing.

On a time-out, killing only the child would leave grandchildren holding things open. So the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), which closes the race over which side runs first. Then kill(-pid, SIGKILL) takes down the whole group. After that I report the joined command line and the limit with ADD_FAILURE and reap the child with waitpid as before. A few edge cases need care. poll is retried on EINTR. The remaining time is clamped at zero so it never turns into a negative (infinite) timeout. A failed fork now returns early, before any setpgid or kill on a negative pid. If poll fails for another reason, the result counts as "ended" and waitpid blocks as it used to. That is acceptable but worth knowing.

The header needs the constant, the WaitUntil declaration with its default step, and updated comments for RunProcess. The callers should switch to the new helper and assert on its result with a useful message, for example the frame counts. A test should pin down that a child which outlives the limit is killed together with its descendants and reported as a failure. It should also pin down that a normal child still returns its exit code and output unchanged.